In the referees table for a season, the fourth column's header is wrong for rugby. Handball gets its own label, but rugby falls through to the generic one. Rugby counts penalty kicks at goal, scored or missed, so its column should say that.

In Tf_Arbitres::RemplitArbitres the header of column 3 comes from entetes. It is text 1498 when saison.Sport() is 3, and otherwise 3492, so rugby (sport 1) gets the same header as the other outdoor sports. The referee sheet is being taught to count rugby's penalty goals and missed kicks under its own text, 4500. This summary grid should show the same wording so the two screens agree.

The smallest fix is another ternary branch for sport 1 that picks 4500, with 3492 left as the fallback for everyone else. I want to keep the literal text numbers here, since the array already uses them. The column width rule that depends on nombre stays as it is. I still need to check that the figures filling this column for rugby are really the penalty-kick counts, probably computed elsewhere. A test should check that the column-3 header is text 4500 for sport 1, 1498 for sport 3, and 3492 otherwise.